The test helper struct that tests use to describe one network for the fake `Site` is called `NetSpec`. Its own comment says it is how a test describes a network, but "spec" reads like a specification or requirement, and that is not what it is. I want it renamed to `NetDesc` everywhere tests use it, so the name says what the struct is. Test authors write this type by hand in every test that adds a network, so the new name is the one they will use. Fields, defaults and the behaviour of `Site::Add` must stay exactly the same.

Today the shared test helper defines a plain aggregate `NetSpec` under the comment "How a test describes one network." It has an `addr` that defaults to 1, `is_qm_net` and `is_qme_subnet` flags that default to false, and further fields that tests set through designated initializers, such as `vx_protocol`, `subnet_no`, `ip`, `enabled` and `master`. `Site::Add(const NetSpec&)` first calls the address-only `Add` overload, which goes through `AddWithNumber4`. It then pushes each field into the `IQMNet6` object through its `put_` setters, for example `put_IsQMNet` and `put_IsQMESubNet`, and returns the interface.

The need is only about naming. The struct carries no rules or expectations; it is a description that `Add` turns into setter calls. "Spec" suggests something a test checks against, which is misleading next to real assertions. "Desc" matches the comment that already explains the struct. Nothing about the struct's behaviour is wrong.

I could add a `using NetSpec = NetDesc;` alias, or leave the old name and fix the comment. Either would leave two names for one thing in a small test-only helper, and new tests would keep copying whichever name they saw first. The helper lives only in test code, so I can change every use in one go with no outside compatibility to keep. A clean rename with no alias is the better choice.

Several places have to follow. The struct declaration and the parameter type of the `Site::Add` overload both change. The connection tests build networks with `site_.Add(...)` or `site.Add(...)` in nearly every case. Some local `Case` structs hold the type as a member: a `master` field in the master-link table test, and a `net` field in the received-frames test. The network-properties, concurrency, hardware-options and master-relations tests all construct it inline. I will also search the whole project for any remaining `NetSpec`, since other helpers or tests may use it too.

A few things have to hold across the rename. Designated initializers must name fields in their declaration order, so I keep the member list and order exactly as they are. Otherwise, initializers like `.is_qm_net = true, .enabled = false, .ip = 5` or `.subnet_no = subnet_no` could stop compiling. Defaults must stay the same, because `NetDesc{.addr = 1}` with everything else defaulted is how tests get a plain serial network. The decision-table and link tests rely on those defaults. The `Add(int16_t)` overload stays untouched. Member types inside the local `Case` structs change together with their brace-initialized tables, and those tables need no other edits.

No test needs new assertions, because behaviour does not change. The check is that the test targets still compile and that the existing tests pass with their current expectations. That covers the decision table, the UDP port derived from `subnet_no`, the TCP, UDP and serial link parameters, master relations with the ring case, and the hardware-options records. A project-wide search for the old name should come back empty.